When a directional light is created, its first frame is drawn wrong. Because the frame draws before the camera's light direction and the shadow view reach the lights, a light made during the frame's hand-off has no direction on that first frame. The meshes then look different for one frame before they settle. This affects a scene's first light, a light that replaces the only one within the same frame, and a light added while another already lights the scene, with or without shadows. A new light should light its first frame exactly as it lights the frames after it.

Today RenderableManager::addLight builds a fresh RenderableDirectionalLight for a "directional_light" object and makes it the directional light right away. The newest one lights the meshes. Nothing else is set on it at creation: it gets its light direction and its shadow view later, when the camera frame and the per-frame update reach the lights. The order within a frame is the problem. The frame is drawn before that hand-off completes, so a light created in the hand-off is drawn in the current frame with a default direction and no frustum. For one frame the crates are lit from no direction at all. After that the normal path catches up and the picture settles.

The fix I want is for the light to start out complete. When addLight creates the directional light, it should read the camera block's light direction from renderInterface_ (guarded, since the interface may not be set), copy in the manager's frustum_, and call update() so the shadow view is computed immediately. I prefer this to reordering the frame so the camera and update reach the lights before drawing. A reorder touches every frame and every light type, and it risks changing timing elsewhere. Initialising at construction puts the light in the same state the next update would give it. The header comment on addLight should say this. That comment also currently repeats its sentence about the newest light taking over, so I'll replace the duplicate with the new guarantee.

There are edge cases to keep in mind. The first light in a scene has no predecessor to inherit anything from, so its state has to come from the camera block and the frustum, not from an old light. A light that replaces the only one in a single frame is created in the same hand-off that destroys the old one, so the new one must already be complete then. A light added while another already lights the scene becomes the newest and takes over at once, so it needs its state at creation too. With shadows enabled, the frustum and update() matter most, because the shadow view must exist for the first shadowed draw. I should probably check that update() is harmless when frustum_ is still empty early in startup.

The test belongs in the mesh-scene suite as a new case beside TheNewestRemainingDirectionalLightLightsTheScene. It runs the three changes in order, once without shadows and once with them. Each run starts the scene with the matching SceneSettings, places two crates with a fixed camera, settles, and takes pixel(0, 0) as the clear colour. For each change it adds (or swaps in) a light, draws one frame and reads the pixels. It then runs four more frames and reads the pixels again as the settled reference.

The comparison has three parts. It counts the pixels that differ from the clear colour as drawn pixels and requires more than 300, so the crates really appear. A pixel differs if any of its three low byte channels is off by more than 3. The test allows at most one percent of the drawn count to differ, which tolerates small noise but catches a frame lit from nowhere. When the check fails, it saves both frames through saveFailedFrame under a suffix that encodes the shadow mode and the change, so the failure can be inspected.